In the team view of the register, assessments show no signature marks. The marks come only from this computer's journal. As a result, a coordinator cannot see which team assessments carry a valid evaluator signature. The team's journal should be checked when that view loads, and its marks shown. For a login the server does not let read the journal, such as an evaluator, nothing should happen and no error should appear.

Today the only guard on the team journal is the privilege query inside SemnaturaVersiuniiCurente. It asks has_table_privilege for SELECT on public.jurnal and public.chei_evaluatori and returns an empty result when the login lacks either. The new team-wide check needs to know the same thing before it reads the whole journal. That way an evaluator is turned away quietly instead of a statement failing and showing as a register error. I'll move that query into a helper, Citibil, in the anonymous namespace and use it in both places. It returns true only when a row comes back and its value is true. I'll expose it as JurnalEchipa::PoateCiti, wrapped in Apel like the other readers, so a server failure gives nullopt and is not mistaken for a refusal.

The caller in RegistruProgram should go on to read and verify the journal only when PoateCiti returns exactly true. frmRegistru then asks for this on the reading thread every time the team view loads, and drops answers that arrive after the user switches back to the local view. Tests should cover two logins. The coordinator should see the signed assessment marked. The evaluator should get no marks and no failure message.